When several log files are chosen from different folders in the open dialog, the answer text records only the first file's folder and bare file names. The other files then resolve to the wrong paths: they cannot be read, or a same-named file is read twice. Every chosen path should come back exactly as chosen, wherever its folder is.

Today `selectionText` writes the first path's `absolutePath()` followed by each path's `fileName()`. `splitSelectionText` rejoins every name onto that one folder, so "/d/a/pass.kss" and "/d/b/pass.kss" both come back as "/d/a/pass.kss". I'll make the folder part the deepest folder shared by all chosen files, found by comparing their split folder components. Each entry becomes that file's path relative to it via `QDir::relativeFilePath`. That keeps the NUL-separated shape the dialog answer already uses and lets the split side stay a plain join. I prefer this over writing full paths after an empty folder every time, which would change the answer format for the common one-folder case.

There are edge cases. A shared root leaves a single component ("" for "/", or "C:"), so I append a slash to it. Paths on two drives share nothing; then the folder part is empty and each name is the absolute path. Because of that, `splitSelectionText` must stop adding "/" to an empty folder. The header comments describing the answer also need updating. The round-trip test should pin down same-name files in sibling folders, nested folders, a mix with a file in the parent, and root-level and different-top-level folders. It should also keep checking the exact text for the one-folder case.